The entropy solver stops at the first iteration whose map has c2 at or below the target, and it only ever raises lambda while aiming just below the target. What it hands back is therefore some map past the target, not the maximum-entropy map, which sits at the target with the dual solved. It should converge to that map, within a tight tolerance, so that it agrees with an independent double-precision solution. Data that no positive map on the grid can fit should be reported early, with a clear warning, not left to run out the iteration limit. An interrupt should stop the run cleanly.

Today the loop's first test is `x.C <= target`, which ends the run at once. Lambda moves only when the dual's residual is below `kInner * x.C`. The secant aims at `max(kAim * target, kCut * x.C)`, with `kAim` at 0.995. Since C is always above the target at that point, the aim is below C and the factor f always comes out above one. Lambda only climbs, the last step overshoots, and the run stops on a map that fits the data better than asked and so has less entropy than the true optimum. To reach the optimum I have to treat the problem as solved only when both conditions hold: C is within `kTolC` (1e-5) of the target, and the dual's gradient as a chi-square is at most `kTolG` (3e-7) of C. Lambda then has to follow C in either direction. Aiming at the target itself, with the same secant clamped to a factor of three, already gives f below one when C is under the target. The trigger for moving lambda becomes the distance still to go, `res <= kInner * |C - target|`, so the dual is solved more finely as the solution gets close. The threshold on the change in ln lambda that allows a secant slope drops from 1e-6 to 1e-9, because the late moves are tiny.

Near the solution a second problem appears. The dual's change between iterates falls into the rounding of the float32 structure factors, and the sufficient-decrease test rejects good steps, so the run would stall. The other option, switching those sums to double, is a larger change than this loop should make. Instead, when the model's predicted decrease is below `kNoise` of |D|, I also accept a step that lowers the dual's residual. The distance limit and the finiteness checks still apply to every step.

The old early exit also covered the case where the prior already fits. Without it, starting away from the prior would chase lambda toward zero indefinitely. So when the start is not the prior, I evaluate mu = 0 once, count it as an evaluation, and adopt it if its C is at or below the target. Both that case and a start from a prior that already fits end as reaching the target.

Unfittable data, such as atoms sharper than the grid, used to swing until `maxiter`. I record the lowest C each iteration and whether lambda was raised or lowered. If over the last `kFloorSpan` iterations lambda was raised and never lowered, the lowest C is still at least `kFloorAbove` times the target, and it fell by less than `kFloorDrop` across that span, the run ends at the floor. The requirement that lambda was never lowered matters: a rising lambda that still cannot lower C means no lambda will. Without it, the normal two-sided wobble near the target could trip the check.

Falling back to the best iterate has to change as well. Once lambda can be lowered, the last iterate is the nearest to the solution, even if an earlier one had a smaller c2. I fall back only at the floor, or at the iteration limit or stall when no iterate got below the target. An interrupt check after each iteration's output ends the run with its own ending. The verdict gains the final residual over C. The ending enum, the warning text and the verdict fields need matching work elsewhere, which I still need to check.

The tests need two things. The unfittable case should now end at the floor well before a 400-iteration limit, under 100 iterations. It should emit the "no positive map on this grid fits the data" warning with the advice to use a finer grid, and leave c2 equal to the lowest seen and above one. A dense double-precision Newton solution of the same problem should match the solver's map in entropy and point by point, including the low-density region.